When the CVs are written to a linked decoder, the write is trusted as soon as the decoder answers. An erase or program that was answered but did not take, or an answer lost after the write did take, can leave the decoder with a wrong or half-written CV page while the program reports "Готово". The whole CV image should be read back after it is programmed, and a mismatch or failed step should be written again. If the write never takes, the decoder should get its original image back and the user should see that the link failed.

Today the write modes read the decoder's CV page, load it, send it for the decoder's check (3C), erase the page (36) and program it (38), and that is the end of it. The trace in WriteModesMergeTheSetIntoTheDecodersWholeImage pins exactly this sequence. Nothing confirms what the flash holds afterwards. A ProgramBuffer that is refused fails the write, but one that answers without taking effect passes. An erase that did not happen also passes: the flash programs by AND, so the new bytes land on top of the old ones. I want every write to be checked by reading the page back with the same 30 read that began the transfer.

The decoder's verdict (CheckCvs) is the step that decides whether the values are acceptable at all, and I do not want to ask it again on every retry. So the retry loop begins after the check. It erases the page, loads the accepted image into the buffer again, programs it and reads it back. Reloading the buffer before each program costs one more load on the line, but it means a retry never depends on what the RAM buffer still holds after an erase or a failed attempt. The updated trace therefore reads 36, 33, the image, 38, Purge, 30. The new test also asserts that CheckCvs is seen exactly once in every case.

If the line or the decoder misbehaves, the loop makes at most three attempts. I could fail on the first mismatch, as the sound upload makes its writes only twice before telling the user to repeat. Here, though, a CV page left half-written breaks the decoder itself, so the failure path matters more than the retry count. When three attempts have not taken, I program the decoder's original image back so it keeps the CVs it had. The test counts four ProgramBuffer commands for that case: three attempts plus the restore. The result is -1, the status shows "Нет связи", and the decoder controls are disabled, which is the lost-link state.

The edge cases belong in one table-driven test. An erase refused once costs a retry before anything is programmed, so only one program is seen. An erase not taken once is caught only by the read-back, which means two programs. A load answered 0x55 once also fails before programming, so one program. That case relies on LoadBuffer treating any answer other than 0xAA as a refusal, which the decoder-commands tests are being extended to cover. A program that is refused, not taken or left unanswered once costs two programs. The answer-lost case matters because the write may have taken; reading back and rewriting settles it either way. A read-back that goes unanswered once also forces a second write. In every recovered case the decoder must end up holding the merged image and the status must read "Готово".

Each case sets CV31 to 200 and expects the decoder to hold either the merged image with that byte changed or the image it had. This pins both what reaches the flash and the restore, not just the return code.

The sound upload is gaining similar read-back through ProgramAndVerify and retries. The shared PROG helpers probably need a look so the CV path and the sound path agree on what counts as a failed load, program or read.